The colour reduction is being reworked to find distinct colours differently and to spread its work across threads. The benchmark needs a third timing next to the current reduction and the oldest one: the present version, which groups beads into sorted colour runs. Without it we cannot tell what the rework gains. The separated-bead benchmark also breaks, because the finder's stored groups are becoming views into lists the search owns. The old search can no longer write straight into the finder's entries, so that timing must still work.

The benchmark file times the current ReduceColors and an older copy in BM_ReduceColorsTo20Old, both through RunOnDesignCopy on a copy of the design with a target of 20 colours. The version about to be replaced uses radix-sorted colour runs. I am keeping a copy of it under oldops::sweep, and the comparison test already checks the new reduction against it bead for bead. So I add a BM_ReduceColorsTo20Sweep that is set up exactly like the other two: millisecond unit, process CPU time and real time. Then all three timings read side by side. Real time is what matters once helper threads join in, and process CPU time shows the total work they spend.

BM_SeparatedBeadFinder builds a CSepStitchFinder for both modes today. In the old mode it passes finder.GetEntries() to oldops::FindSeparatedBeads as the output. That only works while the finder's entries share a type with what the old search produces. The finder's groups now become views into the search's own lists, which is why the tests compare parts as plain vectors of UINT. So the old path needs its own std::vector of oldops::CSepStitchGroup and must count regions from that. The new path keeps the finder inside its own branch. Both branches add up GetRegionCount over their entries, so the "groups" counter keeps its meaning.

I also reset groups to zero at the top of each iteration, ahead of the branch. The DoNotOptimize call and the counter then see the same total for either path. Correctness is not something this file checks. That stays with the comparison tests: the new design case with holes and a path colour, the palette and layout variations, and the test that copied finder results outlive the finder.